Three GL test files each carry their own copy of the golden-image check. Each copy reads a PPM reference from tests/data/gl3, flips the bottom-up read-back to compare it, counts channels beyond a tolerance, and writes the reference when TAVRIN_UPDATE_GOLDENS is set. The copies differ only in their tolerance and allowed count, so a fix to the PPM handling has to be made three times and they can drift apart. I want one shared comparison that every reference-image test uses. The env-var workflow and each test's tolerance and limit must stay exactly as they are.

In this fixture, ExpectReference builds the path from TAVRIN_TEST_DATA plus "/gl3/" and the name. When TAVRIN_UPDATE_GOLDENS is set, it writes a P6 file with rows reversed and skips the test. Otherwise it parses the header and asserts that it is P6 at Width by Height. It then reads the pixels, counts channels whose absolute difference exceeds 6, and expects that count to be at most Width * Height * 3 / 100. The safe-mode scene test and ExpectReferenceFrame repeat this body nearly verbatim. The only differences are the threshold (4 or 6) and the limit (12 or 24).

I'll put a single inline helper in the shared GL test header, next to UseSoftwareGL, with the tolerance and allowed count as parameters. That header then needs <fstream>. I'm keeping the two existing wrappers, ExpectReference and ExpectReferenceFrame, instead of calling the helper directly from their tests. Those wrappers already take the image and the name, and they keep the numbers next to the test that owns them. Here the call passes 6 and the one-percent limit. The other two pass 4 and 12, and 6 and 24.

One edge case is that ASSERT_* and GTEST_SKIP inside a void helper only return from the helper. That matches the current behaviour, because the body already lives in a void member function. Now the skip and the early failure return from the shared helper rather than from the wrapper. Since the wrapper does nothing after the call, the result is the same. The row flip and the strict "greater than tolerance" comparison must be carried over unchanged. The existing PPMs then still match without being regenerated. The current reference tests passing unchanged against the same goldens is the check that matters.